Two problems need fixing. First, the messages about the film's minimum picture size, the suggested zoom and a magnifier picture that is too small are fixed French strings, so they show in French whatever the chosen language. They should go through the translation table like the program's other messages. Second, a magnifier picture is read under the same pixel limit as a map, which can be huge. No magnifier larger than the biggest frame is of use. A map at its limit plus a huge magnifier could push a project past 2 GB, so a larger magnifier picture should be refused when it is loaded.

Today tailleminimum builds its text with a bare QStringLiteral for the minimum picture size and appends a second literal for the advice on zoom. The refusal in chargeloupe for a picture under 2*2 pixels is also a literal. Elsewhere messages go through traduit with a numbered entry, both with and without the Etat. tailleminimum has no Etat parameter, so it takes the two-argument form. chargeloupe has e, so it passes it. I give these the next free numbers: 887 and 888 for the two size pieces and 889 for the magnifier. Each French text stays as it is, as the fallback. The .arg chains stay on the returned string. The translation files probably need the new entries, which still needs a look.

For the size, chargeloupe calls chargeimage with its default limit. That limit is MAXPIXELS, meant for maps. I extend chargeimage with a maxpixels argument that defaults to MAXPIXELS, so map callers don't change. The magnifier passes MAXLOUPE, which is the largest film frame's area. I could check W*H after loading instead, but that would first decode a huge picture, which is exactly the memory the limit is meant to avoid. The comment about the pixel limit now names the magnifier's limit. The check for the 2*2 minimum stays the same.

Tests should cover several cases. A magnifier one pixel over MAXLOUPE must be refused with a message and must not be decoded. One exactly at MAXLOUPE must still load. A 1*1 magnifier must still give the 2*2 message. The minimum-size and zoom messages must read as before when no translation is loaded.